The Pause, RoundScreen and GameOver overlays each keep their own copy of the same plumbing for wrapping a held game mode. They each store the held mode and a sound queue, forward options and game access to it, and handle sound commands and signals. Small text helpers such as writing characters into a buffer and picking window-frame glyphs are duplicated too. I want this shared once so the three screens behave the same and stop drifting apart.

Today Pause derives directly from modes::Mode and holds an m_held ModePtr plus an m_sounds byte vector. It overrides options and set_options through modes::held_options and set_held_options. It passes game and game_mut through to the held mode when one is present. It declares take_sound_commands and sound_signal itself. RoundScreen and GameOver carry the same members and near-identical overrides. Each also has its own way of queuing a byte read from ROM: Pause uses a local queue_rom_byte helper, GameOver has a private queue_rom_byte member, and RoundScreen::queue_sound_row reads the byte through held_game.

I plan to move the held mode, the sound queue, the forwarding overrides and a queue_rom_byte(at) member into a common base in modes/held_screen.h. Pause, RoundScreen and GameOver will then derive from it and keep only what is their own, such as the pause volume_scale, wants_checkpoint and name. A plain free-function helper would still leave each class repeating the same overrides, so a base class fits better. In the same pass, Pause's local write_into and panel_glyph move to text::write_chars and text::window_glyph, and RoundScreen's write_digits uses write_chars as well.

There is one behaviour point to watch. The resume sound used to be queued only when game was non-null, and the base queue_rom_byte needs to keep the same no-game guard. It also has to run before m_held is moved into the Replace transition, which it does because the call comes first. Tests should check that the open and resume sounds reach take_sound_commands, and that options and game still forward to the held mode. They should also check that write_chars leaves the buffer unchanged on out-of-range writes, as both old guards did.